Containers that list controls read a class key's own value and expect the control's type name there. Today that value holds the class name the library makes, so they show the wrong label. Controls should show their type name. Class lookup must still work, including for registries written the old way.

Right now RegisterClass writes the class name as the default value of CLSID\{id}, and LookupClassById reads that same default value back to find which class the library makes. Containers listing controls read that default value too and expect the human-readable type name. So RegisterControl should also write control.typeName into the class key's default. But doing that alone breaks lookup, because LookupClassById would then return the type name as the class name.

So I'll have RegisterClass also store the class name in a separate named value, ClassName, and make lookup prefer that value. If it is missing, lookup falls back to the default, which keeps registries written before this change readable. The existing empty checks stay as they are. In the lookup test I'll delete ClassName after registering and check that LookupClass still returns "Fixture". In the control test I'll check that the key's default value reads "Zuvanta Editor Control".